When a client session is closed while a keep-alive or another send is writing on a stalled connection, the close changes the write stall limit with a plain store. Meanwhile, sender threads read that limit with plain loads. Those threads can also rewrite neighbouring mode bits. The result is a data race, and a close can be held up. The close must shorten in-flight writes cleanly without racing the senders.

Today `rtsp_close` sets `m_rua.tx_stall_ms` to `k_teardown_stall_ms` directly before `rtsp_teardown`. Every writer reads `p_rua->tx_stall_ms` as a plain int. That covers the tunnel connect's SO_SNDTIMEO setup, `rtsp_tunnel_request`, the HTTP tunnel send, the WebSocket send and `rtsp_conn_write`. A keep-alive on another thread can be inside one of these writes while the close stores the new value, so the field needs relaxed atomic access. The header gets a load helper and a store helper next to `rcua_set_state`, and every reader in this file and the others goes through `rcua_tx_stall_ms`. I considered taking `tx_mutex` around the read instead. I rejected it because the stalled writer already holds that lock, so the close would block behind it.

The same race touches the mode bit-fields. The receive thread rewrites the auth bits on every answer, and writing a bit-field writes its whole word. So the mode bits the senders read (`rtsp_over_http`, `rtsp_over_ws`, `push_mode`, `srtp_mode`) move into their own word, split off by a zero-width field. Separately, a channel already marked dead should abort before it closes, so TEARDOWN doesn't queue behind a stuck keep-alive. A test should hold a write stalled while `rtsp_close` runs, check that the close finishes within roughly the teardown limit, and run clean under a race detector.